While the model list panel is open, during REUSE (COVTRU) or the positioning commands such as TRANSLAT (COVTRA) and MOVE AXIS (COVMOA), the user cannot pick the model in the geometry instead. The step catalogue only accepts the panel's buttons at that point, so a pick fails with "does not answer the panel". A pick beside the panel should be accepted: the panel closes and the command continues with the picked model, exactly as if it had been picked without opening the list. Where model selection is in multiselection mode, only the panel should be offered.

Today `model_list_wait(multiple)` builds a wait that accepts only SEARCH, SELECTED, MULTISEL when there are several models, CANCEL and OK. For COVTRU and for the positioning frame, the model can be chosen in one of two ways. One is a VMSEL branch that offers "MODEL: SEL ELEM". The other is a YES:LIST branch that opens the panel and then waits on it. These are alternatives inside `either`, so once the user answers YES:LIST the pick branch is gone. The real routines still let a user pick in the geometry while the panel shows: the pick's routines hide the panel and the command goes on. The catalogue has no step for that, which is why the step driver reports a pick as not answering the panel.

I want the wait to carry a pick alongside its bindings. I'll give `model_list_wait` a second parameter, a vector of steps defaulting to empty, and pass it through to `wait` as its pick part. `update_panel_wait` and any other caller stay as they are. The pick steps themselves are the same VMSEL branches that already sit in front of the list. I'll lift them into two helpers rather than write them out twice. `model_pick()` is the positioning frame's version, with OVHLA after the selection and OVTPOP only under `kWithTop`. `reuse_pick()` is COVTRU's version, where OVHLA and OVTPOP both follow the selection. Each command then uses its helper both as the alternative in front of the list and as the pick beside the panel. That keeps the two paths from drifting apart.

One alternative is a generic pick step inside `model_list_wait` itself. But the follow-up calls differ per command: OVTPOP always for REUSE, only in variant 1 of the positioning frame. So the caller has to supply the steps. Wrapping them in `branch("VMSEL", ...)` also covers the multiselection case. Where VMSEL answers 1, that branch is probably not taken, so the panel alone is offered and a pick still fails as before. I'll check that `branch` behaves that way inside a wait's pick part.

On the edge cases, the pick path in COVTRU runs VMSEL a second time. The trace for a pick is ASTRIN, VMSEL, OVMPLI, VMSEL, OVHLA, OVTPOP, ASRUSE, COMEXI. The list's own choice still runs OVMPLS and OVMPOK and moves the model chosen there. After a pick the panel must end up hidden and `edbovm.lstHandle` must be -1, because otherwise the list state leaks into the rest of the command. Reuse must then apply the stored move to the picked model only.

For the tests I need a setup where the list panel shows a single known model. A helper removes the `MultiPosList` slot, so the MLTPOS branch isn't taken. It also gives s1 a description with `cst_docfile_desc_set`, since a component without a DESCRIPTION gets no line, and that leaves 31 as the only listed model. For COVTRU, one case picks 51 and one chooses from the list. Each case checks the trace, that the chosen model is moved by the stored trafo and the other is untouched, the hidden panel, the reset list handle, and `misplaced()`. For the step graph, COVTRA with SEARCH, then a pick, then a line and distance, should run through to VSLTRA and COMEXI and set `curComId`.

I also want to pin down that exactly one OVHLA follows the pick in both COVTRA and COVMOA, while OVTPOP appears once in COVTRA and not in COVMOA. Finally, under `set_mode(3)` a pick during COVMOA must fail with the panel's message naming both the buttons and "MODEL: SEL ELEM", and the trace must end at VMSEL.